The list and pattern screens each carry their own nearly identical show, hide and enable-checkbox refresh code, plus their own enable label and checkbox pointers. The two copies can drift apart. Move this shared behaviour into the common list screen base so both screens behave the same.

Today patternScreen and listScreen each override show, hide and update_from_config, and each declares its own m_enableLabel and m_enableCheckBox. The show methods do the same things: set the header bar, refresh from config, update the static controls, and show the group, label and checkbox. Apart from listScreen's show also enabling the checkbox only while no modulation is on, the only differences are the header text and the modulation enable bit, MODENA_PATTERN or MODENA_LIST. The helpers applyEnableBit and showEnableBit already take the box and the bit as parameters, so the real varying data is just these two values.

I'll add a header string and an enableBit field to the kind description the base already receives. The label and checkbox pointers move into ListScreenBase, and the base gets show, hide and update_from_config. applyEnableBit then reads the bit and box from the base, and showEnableBit goes away.

patternScreen loses its overrides completely, and its QLabel forward declaration becomes unneeded. listScreen keeps a thin show that calls the base show and then enables the checkbox only while no modulation is on.

The derived screens must still create the label and checkbox before show runs, because the base dereferences them without a null check. A test should check that showing either screen sets the right header and that the checkbox state follows the correct mask bit.